The shooter's characters get their animation class and their random idle pick from two hooks that the session has to fill in. The session also loads its own copy of the area's animation catalogue for this. The crowd now holds that catalogue, so fight characters should animate from the crowd's catalogue and draw from the crowd's random stream, just as passers do, with no hooks to wire up.

Today Shooter::bankClass and Shooter::randomEntry forward to bankClassHook and randomEntryHook. They return null when a hook is unset, and randomEntry also returns null for a null class. The session answers those hooks with combatAnimationClass, which reads the ANIMS catalogue a second time. The header comment says the hooks only exist until the catalogue arrives on PasserSystem. It has arrived, and Shooter already holds a PasserSystem reference, so I can call passers.bankClass and passers.randomEntry directly. I drop the hooks, the session's loader and the 0x43460F site constant.

I assume the null-class guard now happens inside PasserSystem. That still needs a check. The test expects a missing class to produce no draw.

The tests should pin down several things. The fight's class is the catalogue entry. Exactly one crowd draw happens, at site 0x43460F. The draw value picks among the kind-11 idles. A class missing from the catalogue keeps the character out of the fight and leaves the crowd's "character N not in the .ani" error. The existing fixtures need to move from hooks to the passers' catalogue and randomOverride.